Each of the matrix arithmetic buttons on the Matrices tab repeats the same read-A, read-B, write-C steps, or read-grid, read-factor, write-C for scaling. Only the operation and operand order differ. Fold the repetition into shared helpers so the handlers stay one line each and can't drift apart, with the same results as today.

Today PushButton54 through PushButton58 each read mma into a and mmb into b. Each then writes sum(a, b), difference(b, a), difference(a, b), product(a, b) or product(b, a) into mmc. PushButton59 and PushButton60 read a grid, take a single from multiplyaby or multiplybby through kit::readSingle, and write scaled(...) into mmc. The only variation is the operation, the operand order and, for scaling, which grid and field are used. So I'll add a private combine that takes a function pointer of type Matrix(const Matrix&, const Matrix&) plus an AB/BA order, and a scale that takes the grid and the factor field.

An enum for the order reads more clearly at the call sites than a bool. It also avoids needing separate swapped-operand helpers in matrices. A and B must still be read in that order before the operation runs, and the factor must still be read after the grid, so any reading side effects happen in the same sequence. This probably needs sum, difference and product to have exactly the Operation signature, which is worth checking. Tests should pin that each button still writes the same C, especially the BA difference and BA product.